Find and Find Next should live in the Edit menu. Today they are attached to whatever menu happens to be last on the menu bar after the edit menus are built, so a change in menu order can silently move them. They should reliably land under Edit.

Right now CreateMenus calls CreateFindMenus with menuBar()->actions().constLast()->menu(). That assumes CreateEditMenus has just appended the Edit menu and nothing else came after it. If CreateEditMenus ever adds a second menu, or adds nothing, Find drops into the wrong menu, or the call reads a null menu. I will have CreateFindMenus take no argument and find the Edit menu itself by scanning menuBar() for a menu titled tr("&Edit"). If none exists, it creates one, so Find always has a place. Matching by title is fragile under translation, but both sides use the same tr string, so it holds. The header declaration and its comment change to match.

The test opens the demo project and finds the Edit menu without relying on its title or its position. It picks the menu whose first action has the Undo shortcut, then checks that one of its actions carries QKeySequence::Find.